Several CLI helpers that turn numbers into fixed-width hex strings each do it by hand, with a small char buffer and snprintf. The copies should be consolidated onto the project's shared string formatting so the hex output comes from one place. Callers must see exactly the same strings as today.

Right now Hex8 and Hex4 each declare a 16-byte char array, snprintf into it with "%08X" or "%04X", and return it as a std::string. The inspect command's Hex does the same with a 32-byte buffer and "%0*llX" for a caller-chosen width. A 32-bit value fits easily in 16 bytes, so none of this is wrong today. It is just repeated, and each copy puts a fixed buffer size next to a format it has to match. Since base/Format.h offers hxw::Format, I can make each helper a one-line call that keeps its format string and its casts (unsigned, unsigned long long) unchanged. That way the varargs types still match the conversions.

I'll keep the helper names and signatures as they are, so no call site needs to change. I still need to check whether the <cstdio> includes are now unused. I should also confirm that hxw::Format returns a std::string and handles "*" width arguments. A test should pin the exact strings: Hex8(0) gives "00000000", Hex4(0xABC) gives "0ABC", Hex4 on a value above 0xFFFF keeps every digit rather than truncating, and Hex with a large width pads correctly.